The forced-failure hook for tests has three gaps. A misspelt call name is accepted without complaint, so a test "passes" without anything having failed. Only the very next calls can be failed, not a later one such as the second SwapBuffers. A test also cannot check that a forced failure actually fired. FailCall should reject names that cannot fail, should take a count of calls to let through first, and tests should be able to ask how many failures happened and which calls can fail. SetPixelFormat, wglMakeCurrent, SwapBuffers, LoadCursorFromFileA and CombineRgn should become failable too.

At present the hook keeps a map from function name to a remaining count. `ShouldFail(const char*)` looks the name up, fails while the count is non-zero, and decrements it unless it is -1. `FailCall` writes any string into that map. A typo therefore creates an entry that no call ever consults, and the test silently checks nothing. The map also cannot express "succeed twice, then fail", and nothing records whether a failure really happened.

I am replacing the count with a small plan per name: `pass` calls to let through, `times` calls to fail (-1 for all), and a `failed` tally. `ShouldFail` uses up `pass` first, then fails while `times` allows and increments `failed`. `FailCall` checks the name against the list of failable calls and aborts with a message if it is unknown. A warning would scroll past while the test still passed, so it has to stop the program. `ShouldFail` now takes a `FailableCall`, probably so that each call site is tied to that same list, and reads its `name()`. The map uses `std::less<>`, so lookups by `string_view` avoid building a `std::string` on every call. The map is allocated and never destroyed, because exit handlers may still ask `ForcedFailures`. Calling `FailCall` again resets the tally, and `ClearFailures` wipes it, so `ForcedFailures` then returns 0.

Every new call site (SetPixelFormat, wglMakeCurrent, SwapBuffers, LoadCursorFromFileA, CombineRgn) needs an entry in the list, or `FailCall` will abort on it. Tests should pin down several things: an unknown name aborts; `after` lets exactly that many calls through; `times` of -1 keeps failing; `ForcedFailures` matches the failures seen; and every name returned by `FailableCalls` actually makes its call fail.